SM2 signing with a digest runs its nonce retry loop inside one call, so a caller that needs to drive the retries itself has no way to do so. It might want to count, bound, or interleave attempts. Signing should be splittable into setup, per-nonce attempts and a finishing step, and the existing one-call signing must keep its current results.

Today sm2_sign_digest does everything with locals. It loads the key and sets ok, checks or computes the inverse, and seeds the Sm2Nonce from the key bytes, e and the entropy. It then loops sm2_nonce_next plus sm2_sign_with_nonce until the attempt is accepted, masks sig with ok, wipes everything but the check value and returns the status. Because the loop is buried, nothing outside can step it. I'll move that state into a struct holding d, dinv, ok and the nonce generator. Begin fills it, the step draws one k and returns sm2_sign_with_nonce's refusal flag, and end masks sig, wipes the whole struct and returns status(ok, SM2_ERR_PRIVATE_KEY).

sm2_sign_digest then becomes begin, a loop on opaque64 of the step, and end, so its results don't change. The step should wipe k each time, and begin should wipe the check value as well. The header has to document that a bad key or a mismatched inverse is replaced rather than rejected early, and that the caller must always call end. A test should show that the three-step path gives the same bytes as sm2_sign_digest for fixed entropy, and that a bad key yields zeroed sig with the error code.